Failed data operations are reported inconsistently. Each place that catches a failure picks its own sentence, and many of them paste in "Something went wrong. Please try again." by hand. Screens need one common way to turn any failure into the right user-facing sentence and show it as an error toast. That way the wording stays the same across the app and callers stop repeating the same catch logic.

Today the fallback sentence is written out as a literal in several places. It appears in the async view reload, the sync pass, the DB error mapping, the repository's no-id answer and a file-local constant. Each caller also decides for itself whether the failure is an ApiException. I want the general sentence to live on ApiException, through generalMessage() and a general() factory, so those sites stop holding copies. The toast header then gets a small failure section. errorMessage takes an exception_ptr and rethrows it when it is non-null. It returns the ApiException's message, or the general sentence for anything else and for a null pointer. Two showError overloads show that sentence as a toast with error set. One takes a caught std::exception and uses dynamic_cast instead of rethrowing. The other takes an exception_ptr for coroutine code that stored std::current_exception().

Placing this next to showToast keeps the existing rule that nothing happens without an AppFrame above the context. The header needs <exception>. Tests should pin down four cases: a null pointer gives the general sentence, an ApiException keeps its own message, a plain std::runtime_error gives the general sentence rather than its what() text, and both overloads agree.